LineWriter::Protect computes a file identity for every path it receives, even when the same path appears more than once. A module's source list and the call graph's list mostly overlap, so most lookups are repeated. Protect should look up each distinct path only once, to cut that cost.

Today Protect clears protectedFiles_ and calls FileIdentityOf on every non-empty entry in paths before inserting the result. The set absorbs the duplicate identities, but the lookup has already been done by then. Judging by the comment I want to leave, the callers pass lists that mostly overlap, so most lookups are wasted work. FileIdentityOf probably touches the filesystem, which is why this matters. The comment I want to leave says splitting the lookups across two threads was slower because lookups in one tree contend in the kernel. So I skip exact repeats with a local unordered_set of string_view keyed on the path text.

The views point into the StringList elements, and those outlive the loop, so the views stay valid. Empty paths are still skipped. Different spellings of the same file are still looked up separately, and the identity set still merges them. I need to include string_view and unordered_set. A test should check that duplicated paths yield the same protected set as unique ones. If FileIdentityOf can be counted, it should also check that each distinct path is looked up once.